When a unit of work commits, the announced change set says which accounts' registers were touched, but not how far their balances moved. Anything that shows a balance must add up the whole account again after every edit, which is wasteful for large accounts. The announcement should carry each account's net balance movement whenever it can be known: inserts, amount edits, soft deletes and restores, even several of them in one transaction. When it cannot be known, as with a bulk change, it should say so rather than report a wrong number. This behaviour needs test coverage.

Today a committed ChangeSet names the touched registers through addRegister, and nothing more. The supporting work is in place: the journal entry now carries an optional balance delta, ChangeSet sums deltas per account and marks an account unknown once any entry lacks one, and the transaction repository passes the amount on insert, the amount difference on update, the negated amount on soft delete and the amount on restore. What is still missing is a test in tst_ChangeJournal that pins this down from the outside, through a real commit.

I am writing a data-driven test, balanceDeltas, rather than one test per case, because each case has the same shape. I set up one checking transaction of -500, clear m_committed, do something inside one SqlTransaction, commit, and expect exactly one announcement. The rows give the operation, whether the delta should be known, and the expected value. An insert of -700 gives -700. An edit to -750 gives -250. A soft delete gives +500. A delete followed by a restore in the same unit gives 0, which checks that restore reverses the delete instead of being ignored. An edit followed by an insert gives -950, which checks that entries sum within one commit. softDeleteByAccount is the bulk case and must report no value, because that path records no delta.

For every known case I also compare the announced delta with a full recount: m_accounts->balances() for checking must equal -500 plus the delta. That is the property listeners actually rely on. Testing the arithmetic alone would not show that the sign conventions match the way balances are summed. I skip the recount for the bulk row because there is no number to check.

Finally, savings is never touched, so balanceDelta(m_savings) must be empty in every row. An untouched account must not read as a zero movement. A listener could mistake a zero for "nothing to do", while an empty value tells it to fall back to a recount.